The editor's UI tests reach the movie document through a global-style lookup call rather than through the document their fixture sets up and hands to the editor. That hides which document a test is actually checking, and it ties every test to a global accessor that probably should not exist. The tests should read and change the movie through the fixture's own document object. They should keep checking exactly the same frame contents and file names, so that behaviour stays pinned while the coupling goes away.

Right now the frame-edit tests call movieDoc() whenever they inspect or seed frames. Examples are checking that frames[2].pictureFile is still "two.bmp" after an external edit, or making frame 5 reuse frame 2's picture to show that every row naming the edited file redraws. The capture, frame-command, drop and file tests do the same. The call probably resolves some shared document that the editor also happens to use. The fixture owns the document the editor works on, so the tests should say so directly rather than depend on a lookup that may point somewhere else once the global access is removed.

I am switching these tests to a fixture member named movie, which I am adding to the shared fixture setup. The switch is mechanical: frames[k], packagePath and CheckFrameSequence() all stay the same; only the receiver changes. The alternative is to keep movieDoc() as a thin wrapper around the member. That would leave the global-looking name in place and hide the ownership that this work is meant to make visible.

One thing to get right is reference semantics. The test binds FrameEntry& same to an entry and mutates it before calling DrawFrameRows(1), so the member must refer to the very document the editor holds, not a copy. Otherwise such edits would silently not reach the editor. Binding const MovieDoc& doc to the member in the open test relies on the same thing. The assertions themselves do not change, so the existing expectations on picture names, inUse flags and the absence of message boxes remain the check.